When the system picks a proxy that the program cannot use (neither HTTP nor SOCKS 5), the failure is raised as a database error. Network and proxy problems should be reported as network failures. That way callers and users can tell them apart from database faults and handle them correctly.

Today firstUsableProxy walks the system's proxy list. If it only passes over entries it cannot use, it throws db::Error naming the first skipped proxy and stating that only HTTP and SOCKS 5 are supported. If no entry was passed over, it falls back to NoProxy. Pulling in platform/Db.h just for an error type ties the proxy code to the database layer. It also means anything catching db::Error will treat a proxy misconfiguration as a database fault. The same pattern shows up across the exchange code: the HTTPS helpers, upload answer parsing, and update checks all throw db::Error for network conditions.

I switch this throw to NetworkError from platform/Errors.h and drop the Db.h include. The message text and the choice of which entry to report stay as they are. This has to be done together with the other network call sites. The update path's local failures, such as a missing updater path or the updater failing to launch, go to the more general Failure instead. Catch sites that currently expect db::Error from these paths still need a look, so that they catch the new types. A test should feed a list holding only unsupported proxies and check that a NetworkError is thrown carrying the skipped entry. It should also check that an empty list still yields NoProxy.